When a very large program is loaded (the benchmark generates one of about 60 MB and 2 million blocks), the background program check still starts by copying the editor's whole text on the GUI thread. The window stalls while that happens, and again on each re-check. The check should gather the program without holding the GUI thread for long stretches, so the editor keeps taking events. It must still see exactly the lines that DRAW reads, so its findings match the run.

Today TProgramChecker gets the program through a std::function returning QString, which CreateChecker wires to Memo1->toPlainText(). Only the check runs on the single-thread pool. The text is taken on the GUI thread in one go, probably in Start. For millions of blocks, that means building one huge QString and then converting it, with the event loop blocked the whole time. The lastLength_ and checking_ members, and the public Checking() accessor, belong to that one-shot design. Any callers of Checking() still need a look once it goes.

One could move the text reading into the pool thread, but a QTextDocument must not be read off the GUI thread. So I'll give the checker the document itself and walk its blocks on the GUI thread in short slices. A second timer, slice_, drives this, with next_ as the cursor. The lines go into a shared vector of std::string that the worker then checks. The flow splits into StartTaking, TakeSlice and StartCheck. An edit during taking has to drop the partial lines and start over under the generation counter, so a stale half-read never gets checked.

The main risk is drift from what DRAW sees. DRAW splits the Latin-1 bytes of toPlainText with SplitEditorLines, and toPlainText rewrites some characters that appear raw in block text. A static LinesOf that takes the whole document lets a test compare both paths on tricky inputs: an empty document, a lone newline, trailing empty lines, non-breaking space, line and paragraph separators, and non-Latin-1 characters. The large-program benchmark should also report how long the check takes after loading and the longest gap between GUI ticks.